The source no longer follows one layout. Some hand-aligned aggregate initialisers, wrapped declarations and trailing comments are laid out differently from what the project's formatter produces. In this file, the return in pointOf, the per-lane assignment in commonPath and the roundTrips signature all disagree with the formatter. Running the formatter over the tree gives noise in unrelated changes and makes reviews harder to read. I want the whole code base, this file included, brought into agreement with the formatter's output in one pass. Behaviour must not change at all.

At present pointOf returns a RoundTripPoint through a braced initialiser wrapped by hand over two lines. The loop in commonPath fills each out[i] from the forward and inverse lanes through a hand-aligned three-row brace list, and one of its rows runs wider than the others. The roundTrips definition breaks its parameter list across two lines, and the matching declaration in the header breaks it the same way. None of this is wrong, but the formatter would lay each of these out another way. So every time someone formats a file they have touched, these spots churn.

The fix is to let the formatter's output stand, not to hand-tune a compromise. For pointOf, that means a column-aligned table across three lines. For the thirteen-element initialiser in commonPath, it means one element per line, since the bin-packed form does not fit. For roundTrips, the signature goes on a single line, and the header declaration becomes the same line so the two stay in step. I could keep the hand alignment and add formatter-off guards, but that leaves two styles living side by side, which is the very thing this tidy-up should end. Other files get the same treatment: encodeMany's ternary, forwardLanes, inverseLanes, the legend-drawing lambdas, and the trailing comments in the struct definitions.

The one real risk is reordering. The member order of each brace initialiser has to stay exactly as it is: latitude, longitude and hour first, then the two flags and std::nullopt, then the distance, offset, bearing and sector, and finally Bdezbk, Ldezbk and Ybk. A reordering would still compile wherever the member types match, and it would quietly mix up the fields. No new test is needed. The existing round-trip and encode tests should pass unchanged, and a formatter check over the tree should report nothing.